The monthly report test only covers rows exactly as they were first inserted. On a database server, a row that is edited later can come back in a different place than it was stored. The report must still list that row where it always was, and the test should catch it if the report does not.

Today the test loads the report entries, spoils the first note, turns empty notes into NULL, and then compares the reports for month 3 of "2024" and month 2 of "2025" against golden text. Every row is still in its original insert order. A report that relies on storage order would therefore pass on SQLite and on a fresh server alike. A server probably keeps an updated row as a new version somewhere else, so an unordered read returns it out of place. SQLite keeps it where it was. I want one entry edited after loading so that this difference shows up.

The simplest edit is an UPDATE of IslemTutari on the row with FaturaNo 'A-1024', set to '12.500000'. This is a real edit to a field the report prints. I could instead only check the report's SQL for an ORDER BY, but this pins down behaviour on both engines. I still need to confirm that A-1024 falls inside one of the two reported months. I also need to update the golden text to the new amount. If the report orders by something that is not stable, it probably needs an explicit order too.